The connection-progress and sweep-panel tests have grown long and repetitive. They include one-off tests for single pure functions, struct-based case tables, and multi-line assertions that could be one line. They also re-check sidebar selection on the live interface, which the root-view tests already cover. I want this suite shorter and easier to read, with fewer, fuller tests that each walk through one scenario, and without the overlap with other suites. The behaviours that matter must stay pinned, and existing snapshot names must not change.

Right now this file spreads its checks thin. The progress-filling test checks that `sweepPanel`, `diagnosisCard` and `failureButtons` are absent with three near-identical lines. Once the model goes live, it also fetches `liveInterface()`, asserts its section is cockpit, and walks `sidebar()->rows()` to confirm only the cockpit row is selected. That walk is the only reason the file includes `Sidebar.hpp`. The other tests are a separate `TheTitleFollowsThePhase` test, an empty-steps-card test, and three `SweepPanelText` tests plus a `SweepPanel` widget test. Each of those four covers one slice of the same panel.

The sidebar checks don't belong in this file. The root-view suite has a test that lists the built sections and clicks each sidebar row, and it is already the home for sidebar behaviour. So I drop the live-interface block here. After the connection completes, the progress test keeps asserting `screenKind()` is `liveInterface` and `section()` is cockpit, then takes the `live-cockpit` snapshot. With the walk gone, the `Sidebar.hpp` include goes too. I fold the three absence checks into one loop over the object names, using `QString::fromLatin1`. The night-mode brand assertion collapses onto a single line with no change in meaning.

For the title, I merge the disconnected and live cases into the empty-steps-card test and rename it so the name says the card sits under the idle title. That test also loses its `ASSERT_NE` guard and uses `EXPECT_FALSE` instead of comparing `isVisible()` to false. The connecting and failed title strings then have no direct assertion left in this file. The failure test may already read the cascade title through the rig, but I still need to look before I rely on that.

The sweep tests become one `SweepPanel` test. It opens with the result table, which is an array of optional pairs rather than a named struct, iterated with structured bindings. It keeps the cases for no sweep, a sweep with no protocol, a protocol without a header, and a protocol with header `7E0`. Then come the singular count edge `"1 essais"`, the single-line and empty traffic cases, and the empty `listedAttempts`. After that it builds the twelve-attempt panel. The widget half already proves the cap and the plural count: nine `sweepAttempt` rows, a list height equal to `SweepPanel::kListHeight`, and `sweepCount` reading "12 essais". Newest-first ordering becomes one check, that the first listed attempt is the last of the twelve. The hidden `busTraffic` label stays as it is.

The merge drops a few pure-function checks. The full element-by-element reversal goes, as does the single-attempt list. The twenty-line traffic input that proved only the first eight identifiers are quoted goes as well. The reversal is well enough covered by size nine plus front equals back. The eight-line truncation is a real rule with nothing else asserting it here. I should confirm it is pinned somewhere before accepting that loss, or keep one compact traffic assertion for it.

The other suites are getting the same treatment, and this file follows their style. Snapshot names such as `progress-filling`, `live-cockpit` and `progress-failed-night` stay identical so stored references keep matching. The `attempt` helper stays as it is, because the merged test still uses it with the succeeded flag on the twelfth attempt.